The window graph and the signal-strength run each work out, by themselves, how many bins a search width spans, which bins those are, and the "Hz, bins FIRST to LAST" label shown beside the width field. The two copies can drift apart. The calculation and the label should come from one shared place so both screens always agree.

Today WindowGraphState::SetWidth and SignalStrengthRun::SetWidth contain the same block of code. Each computes numGraphBins as ToInt64(graphWidth / frequencyResolution). Each calls MakeBinWindow with a zero display width, centre and channel to get first and last, and builds the label by joining strings. Only the surroundings differ: SignalStrengthRun returns kBinsNotDetermined when the resolution is not positive, and WindowGraphState returns early until it is initialised. Those guards stay with each caller.

I'll put a small value type next to BinWindow in this header. It holds the whole count and the window, has a Label() method, and is built by a maker that takes only width and resolution. A bare helper that returns just the label would still leave the count and window duplicated, so I want all three together. Both SetWidth methods then copy the fields out and use Label(). A test should check that count, first, last and the exact label text match what MakeBinWindow and the old string gave for a few widths, including widths that don't divide evenly by the resolution.